The numeric-ordering lint only recognises variants that begin with a number, such as "60 км/ч". Questions whose variants share leading words, like "Ближе 3 м" and "Ближе 15 м", go unchecked and unsorted. Variants with different leading words, such as "От 4 до 6 м" and "Не более 10 м", must still not be treated as a numeric scale.

Right now isNumeric and checkNumeric call leadingNumber on each variant separately. That only matches a number at the very start of the bare variant, so "Ближе 5 м" gives nothing and the whole question is skipped. Relaxing the per-variant regex to find the first number anywhere would be wrong. "От 4 до 6 м" and "Не более 10 м" would then yield 4 and 10 and be flagged or sorted as a scale when they are not one. The decision has to look at all variants together: every variant needs a number, and the lowercased words before it must be identical across the set.

So I will replace leadingNumber with numericKeys. It takes the variant list and returns either every key or nothing. isNumeric and checkNumeric in this file will use it, and checkNumeric will compare consecutive keys instead of re-parsing each variant. The demo's sortNumbers also calls leadingNumber, so it has to move over as well. Tests should pin down two cases. "Ближе 3/15/5 м" must be reported as unordered numeric. "От 4 до 6 м" next to "Не более 10 м" must produce no finding. The existing plain "км/ч" cases must keep working as before.